The notes printed when signing with --hashSecret no longer match what the key does. With a CRC, they say the key has no effect. With --sorttype=ZIR, they say only folder signatures are keyed. Now that a key also authenticates the whole manifest, both notes mislead users, and they should say so.

Today NoteSignOptions tells the user that --hashSecret "has no effect on a CRC: the signatures are not keyed". For ZIR sorting, it says only the folder signatures are keyed. Validation now checks a keyed manifest as a whole. A wrong key or an edited manifest stops before anything is compared, and a manifest without that authentication is refused unless --acceptUnauthenticated is given. So a key given with a CRC is no longer useless. Telling users it is could make them drop a key that actually guards the manifest.

I keep both notes and their conditions, and only reword them. The CRC note says the key does not key a CRC's signatures but authenticates the manifest as a whole. The ZIR note adds "and the manifest as a whole". The test in this file compares the exact note text for those two option sets, so its expected strings have to change with the wording. The case with nothing to say stays empty.